The header for the analytic geometry records (cone, plane, sphere and torus surfaces, ellipse and straight curves, point and transform) says almost nothing about how each record reads its values or what it does on failure. Today a maintainer has to read the implementation to learn which values are read, in what order, which error code is set, and which reading operations make a holder. The header should state each class's contract, including the odd cases, so callers and reviewers can rely on it without digging through the source.

Right now the declarations carry almost no description. The ellipse's `link` says only that it reads the curve's data and resolves no reference. The straight curve's `setRange` says only that it makes the segment from root + t0 direction to root + t1 direction. The cone, plane, sphere, torus, point and transform declarations say nothing. The reader, the grammar rules and the record base are getting the same kind of contract comments, so this header would be the gap in that set. I want every operation here described in the same plain terms as the base class.

Several behaviours are shared across the classes, so I state them once at the top. Each record reads its values in order from a fixed token. A value that does not read sets the class's error code and stops the reading, and anything stored before that point stays. A reading operation that finds a code already set reads nothing and returns false. No axis is checked for length or direction. Putting this at the top means the per-class comments only need to list the values read and name the code: kConeError, kPlaneError, kSphereError, kTorusError, kEllipseError, kStraightError, kPointError or kTransformError.

The cone needs the most detail. Its bounds are either "F" followed by a value, or a single other word that leaves the bound at 0. With a pattern, a leading integer m shifts the reading on by m + 2 tokens. It makes no holder. For plane, sphere and torus, the values are read but nothing uses them. Those records matter only as targets of references, and I say so, so nobody goes looking for a consumer.

The curves have the subtler cases. The ellipse reads its ten values in `link`, not in `readCurve`. On failure the ellipse stays unchanged. Its parameter is the angle from the major axis about the normal. `readCurve` makes the holder, appends it to the list and leaves its range at 0, 0 until `setRange` is called. `setRange` stores the range in both the record and the holder and returns true even when a code is set. The straight curve works the other way. `getCurve` is null until the first `setRange`, and each `setRange` builds a new degree-1 segment from whatever values were read, even after a failure. That holder is never added to the reader's curve list. I document these as the current behaviour without endorsing them, since callers need to know them.

For the transform, `link` expects exactly one pointer token, the attribute, in every version. Any other count, or a failed lookup, gives kTransformError. `readCurve` reads three axes and the translation as the matrix columns, then the scale, but the geometry pass never calls it. Saying this keeps someone from assuming the matrix is filled in during a normal read. The point reads x, y, z in `link`.

No code changes, so nothing else needs editing, but each sentence has to match the implementation exactly. That is the main risk in a documentation pass. Tests worth having would pin down these claims:
- the error code is sticky, and values read before the failure are kept;
- a cone bound without "F" reads as 0, and the pattern offset is m + 2;
- an ellipse's range is 0, 0 before `setRange`, and `setRange` returns true even with an error set;
- a straight curve has no holder before `setRange`, and gets one after it even when its values failed to read;
- a transform with two pointer tokens reports kTransformError.